If a player opens the "End game" launcher during a career and then picks "Beat the goalie" from the menu, the launcher stays open behind the practice game and behind the ranking it ends on. The player can come across it much later. Choosing any menu item while the launcher is up should leave it either in front, where the player can see it, or closed. It should never be left open behind the career. Tests should choose the menu items with the mouse in the menu bar, the way a player does.

In a career, mnutor_Click only sets the navigation lock and shows the goalie screen at the corner. The launcher of "End game" stays loaded beneath it. The toolbar keys already leave the launcher through LeaveEndGameLauncher, so I do the same for the practice game, but only when CareerStarted is true. Before a career the launcher is the only thing to return to, so it has to stay. Save and Load keep the launcher in front, and New game moves to Formstart. The shell test checks that each of these menu items leaves no launcher behind. It also checks the way back: "Playing on" for Save and Load, and the goalie's end button, which leads to Form3. The GUI fixture's startCareer needs adjusting, because after "New game" the new-game screen is already in front and there is no launcher button to press.

For the window-level test, calling the slot directly would skip the real path through the menu bar. So in the test helper file I add chooseFromMenu. It finds the QAction by object name and fails if the action is disabled. It finds the QMenu among the action's associatedObjects and clicks that menu's title in the menu bar. Before the click I call processEvents so the bar's layout is current. It then waits for the menu to be exposed and clicks the item at its actionGeometry centre. It returns an AssertionResult so that failures say which step broke: no such item, item disabled, item in no menu, or menu stayed shut. The test should also confirm that no lock is left behind, by checking that mnuSpeichern is enabled again after each way back.